The INI file we write out is missing a [Database] section. Database settings should be saved and come back on reload like the other settings. The section should be written first, ahead of [Mail], so the file layout stays predictable. The test that pins the section order should expect this.

The test collects every trimmed line that starts with '[' from the written INI file. It compares that list against a fixed order: [Mail], [Internet], [Update], [Support], [Portals], [Links], [News], [Api]. After that it uses QSettings to check values such as Mail/SmtpMailProgram. The writer probably emits sections from a hardcoded sequence, so a new database group does not appear in the output until the writer itself is extended. The ordered list in this test will then fail, and I need to update it to put [Database] at the front.

I could make the test ignore order, but the exact sequence is what tells me the writer lays the file out deterministically, so I keep a strict comparison. The writer code still needs a look to confirm [Database] is emitted before [Mail]. It would also be worth adding a QSettings value check for a Database key next to the Mail one, so the test covers more than the section header.